In update mode with a tray icon, the program sometimes stays running after the last download job has ended: whether the update mode ends depends on how the up-to-date question or other prompts are answered. The update mode should always end with its last job, whatever the answers, and the windowed run should be testable with scripted answers.

Today RunWindowedProgram does everything in one function. It creates the application object and sets quitOnLastWindowClosed to false for the whole process. It asks QSystemTrayIcon::isSystemTrayAvailable directly. Then it runs kUpdateAll synchronously before the event loop starts and checks IsAnyItemUpdating to schedule a close when nothing downloads. Because of that ordering, a question shown around that point (probably the up-to-date offer) runs its own modal loop before the main loop exists. How it is answered then decides whether the last-job signal ever reaches a running loop. I plan to queue Update all and the up-to-date question so they run inside the event loop. Then the end of the last job always ends the update mode. The empty-portfolio case still has to close at once.

To test this, I am splitting the work. RunWindowedProgram keeps creating the application object and calls a new RunWindowedSession, which runs on an application object that already exists. A hasTray callback on WindowedRun replaces the desktop query when set. The session changes quitOnLastWindowClosed only while it runs and restores it on exit, so the setting does not leak into a shared test application. ModalScript should move to a shared test helper. A test should run the session with hasTray true, answer the question each way, and check that the session returns once the jobs end. Another case should check that without a tray the session falls through to RunUpdateMode.